When a search finishes, the count panel of the status bar has its text replaced with a longer sentence that also carries the number of files the filters left out. The count should stay as it is, and the filter note should join the "not read" summary in the note panel instead.

Today FinishSteps writes FilesFoundText(Progress.FilesFound, sink_.FilteredOutCount()) into panel 1, giving "N files found" plus "; M left out by the filters" and a period. It writes UnreadSummary(...) into panel 2. The count panel therefore changes form at the end, and both panels hold end-of-search notes. I want to stop setting panel 1 in FinishSteps, so it keeps whatever it showed during the search, probably the running count; I still need to check where that is set. Panel 2 then gets a single combined note.

I'll replace FilesFoundText with EndOfSearchNote(filteredOut, unread). With no filtered files it returns unread unchanged, even if that is empty. With filtered files and nothing unread it gives "M files left out by the filters." ending in a period. With both, the two parts are joined by "; ". The existing test has to switch to the new function and pin all three cases. I also need to look for any other callers of FilesFoundText.